Two host test files for the usage script each carry their own identical copy of the helper that writes fake usage logs: twenty days of March 2026 and one day of February at the default UsageLogPath. The copies can drift apart, and then the two tests would compare against different data without anyone noticing. There should be one shared source for this log fixture, used by both tests.

In this test file, WriteMonthOfLogs builds a wide string with one line per hour for days 1 through 20 of March. Each line's sent and received amounts depend on hour and day, with received larger than sent. It creates the "Program Files/Velmora" folder under the device run and writes UsageData202603.txt and UsageData202602.txt as UTF-16LE. The other usage script test has a verbatim copy. That file also wraps its copy in an anonymous namespace, which goes away with it. I am moving the helper into a shared header in the host_test namespace, next to DeviceRun, and pulling it in with a using declaration. Keeping the body unchanged matters: both tests' expectations depend on exactly these amounts and dates.

Here the anonymous namespace stays, because RunTool and kClock still live in it. The includes this file no longer needs, such as fstream and Utf16, probably can go. I will leave that for a later look in case something else still uses them. The other file does drop fstream and Utf16 now. The header itself has to include filesystem, fstream, Utf16 and DeviceRunSupport, and should probably mark the function inline. No new test is needed. The existing comparisons in both files passing unchanged is the check that the shared fixture writes the same data as before.